On a first start, when the settings store does not exist yet or is an empty file, several processes saving settings at the same moment can fail straight away with "database is locked". They do not wait out the busy time-out, and their values are lost. A first start on a full disk also gives a confusing "no such table" error instead of saying the disk is full. Concurrent first saves should all succeed, or wait within the time-out, with nothing lost. A full disk should be reported as such, and reads should still return their defaults.

The settings layer keeps values in an SQLite store that it creates on first use, switches to WAL and gives its table. SaveSetting and GetSetting go through it, and settings::reset drops the cached connection so the next call reopens it. Once the store exists in WAL mode, concurrent writers wait on each other through the busy time-out. The fragile part is the first open. With no file, or with a 0-byte file that SQLite treats as an empty database, every process tries to create the store and change its journal mode at the same time.

Those processes get "database is locked" immediately. Probably the busy time-out is set only after the journal-mode switch and the schema creation, or those first statements run on a path that does not honour it. Changing the journal mode needs a lock that another fresh writer may be holding, so without a handler in place the pragma returns busy at once. The full-disk case points to a related gap. If creating the table fails, the error is probably swallowed and the code carries on, and the first real statement then reports "no such table" instead of the actual cause.

I will install the busy time-out right after opening the connection, before any pragma or schema statement, so the WAL switch and table creation wait like ordinary writes do. I will also check the result of each setup step and return its own message through the error out-parameter instead of continuing. I prefer this to a hand-written retry loop around the pragma. The code already has a time-out it trusts for normal writes, and using the same mechanism for setup gives one waiting policy instead of two.

For tests, the racing case runs 12 writer processes, each saving 10 keys. It runs 4 trials, once with no file and once with a 0-byte file. To make the start truly simultaneous, the writers must be parked until the test releases them. The SETTINGS_WRITER helper probably needs a look so that a trailing "go" argument makes it block until it reads a line on stdin, and it must exit with code 0 only when every save succeeded. After a reset, each key w<n>_<i> must read back as i, with "lost" as the default so that any missing key shows up.

A process race is not deterministic, so I also want a pinned case. A second connection opens the 0-byte store, takes BEGIN IMMEDIATE, and a thread commits after 300 ms. SaveSetting must then succeed, with any error printed if it does not, and the value must read back after a reset. This holds only if the busy time-out is longer than 300 ms. That thread is why the test needs chrono and thread.

The full-disk test uses the scratch mount helper and skips when it cannot mount. It creates the store's folder, fills the disk, and then expects three things. SaveSetting fails. Its error mentions "full" and not "no such table". GetSetting still returns the caller's default "none". This checks that a failed first setup neither hides its cause nor leaves a half-made store that breaks later reads.